When an image read starts in the user entrance image dialog, the "読み込み中です　しばらくお待ちください・・・。" waiting panel and its progress bar appear, but the dialog was laid out without them. The panel comes out cramped or cut off. If the dialog's frame sits near the edge of the main MDI area, the parts that do show can end up partly out of sight. The panel should show whole inside the dialog's frame, and the frame should stay fully inside the main area. The progress bar should show its steps without a percentage text.

Today StartWaiting just calls pnlMessage->show() and then starts Timer1 with PBar1 counting up to WaitTicks. The dialog, and the QMdiSubWindow frame holding it, keep the size they had before the panel existed. So the label and bar get squeezed, or the layout pushes them past the frame's contents rect. Showing a hidden widget does not enlarge its top-level frame by itself.

I'll move the showing into a helper, ShowWaitingPanel, and declare it in the header. After showing the panel it resizes to size().expandedTo(sizeHint()), so it only ever grows and never shrinks what the user set. The resize targets the MDI frame when the parent is a QMdiSubWindow, and the dialog itself otherwise. Resizing only the inner widget would leave the frame clipping it. Growing from the top-left can carry a frame parked in the area's corner past the viewport. So when there is an mdiArea, I clamp the frame's geometry to the viewport rect: right and bottom first, then left and top. That way a frame larger than the viewport still keeps its top-left visible. Without a frame or area, the resize alone is enough. I'll also turn off PBar1's text, since a percentage of seconds waited means nothing here and takes up width.

The test should put the frame in the viewport's bottom-right corner and start a read. It should then check that Label2 and PBar1 are visible and at least their size hints high. The label must be wide enough for its text, and each part must lie inside the frame's contentsRect. The frame geometry must lie inside the viewport. Finally, the bar should run from 0 to 30 and step with the timer.